The database wrapper classes name their member variables with a trailing underscore (db_, stmt_, lastError_). The rest of the measurement database code uses the m_ prefix (m_bOpen, m_columns), so a single class ends up mixing two styles. Members in the connection and statement classes, and in their callers, should follow the m_ convention so the code reads consistently and new members are named predictably.

The header declares DBConnection with db_, statements_ and lastError_, and DBStatement with connection_ and stmt_. Its inline accessors isOpen(), lastError() and ok() read those names directly. CMeasurementDB already keeps m_bOpen, m_bPathValid and m_columns next to texts_, messages_, connection_ and lastRowId_, so one class holds two conventions. The only problem is inconsistency. Behaviour is fine. I am renaming toward m_ and not the other way because m_ is the style the older fields already use, and changing those would touch far more code.

This is a pure rename. The fields become m_db, m_statements, m_lastError, m_connection and m_stmt, and the types, default initialisers and declaration order stay the same, so initialisation order is unaffected. The header's inline bodies change here. The implementation file needs every use updated as well: open, close, execute, prepared, changes, lastInsertRowId, and probably the DBStatement constructor, destructor and accessors. CMeasurementDB's members and their uses also change. I'll bring the test helpers, RecordingMessages and RawDb, to the same style while I'm there. No new test is needed. The existing database tests should compile and pass unchanged, and a missed use will show up as a compile error.